The simulated KVT units can misbehave in several ways, but none of them can drop one particular command, report a switch as set while leaving it in place, or disappear for good partway through a session. Client error handling for these cases therefore cannot be exercised. The unit option string should accept three more faults: `fail:<command>`, which may be given more than once; `stuck:<switch letter>`, which must be a letter the model has; and `vanish:<count>`. Malformed values should be refused with a clear error.

Today each entry in the fault table is either a plain flag or a millisecond number after ':'. The number is parsed against max_ms and stored through a member pointer. That shape cannot hold text values, text values that add up over repeated uses, or a count with a different upper bound. It also cannot check a value against the unit's model. I want to generalise the row into three kinds: a flag, a number with its own upper bound, and a text that appends to a QByteArrayList, with an acceptor function and a description of the expected value for errors. The other option, special-casing each new fault in parse_fault, would scatter the rules. parse_fault also needs the whole unit config instead of only the faults, because stuck has to know the model's switch letters.

On the simulator side, handle counts the commands it takes. A failing command is dropped right after it is counted, before anything else happens. A stuck switch answers "OK" without moving. Once the count reaches vanish_after, the unit no longer counts as online. The serving side probably needs a look too, so that a vanished unit hangs up its port rather than just falling silent.

In the config test, every_fault should check the parsed values. fail appears twice and must collect both "SV?" and "SP6TA:STATE?" in order, including a command that itself contains ':'. That works only because the value is everything after the first colon. The test should also check the defaults: empty lists and vanish_after below zero. The error rows must cover a bare fail, an empty fail value, a letter the KVT0206Q lacks, two letters at once, a vanish without a count, and a negative count.